When the program's main returns while a worker thread is still running a queue task, the exit handlers tear down library statics the task is still using. We have seen an API answer being parsed while the JSON library's objects were destroyed, and the process died with "pure virtual method called". We want a way for a program to end the queues' work as main returns. After that, no further task should start, and queued tasks should stay queued. The tasks already running should be waited for, up to a bound, so that no task runs while the exit handlers do their teardown.

The dispatch code today creates the pool, the timer thread and the shared queues on first use and leaks them on purpose, so a worker never meets one of our own destroyed statics. That protects only our statics. Third-party libraries still register their statics with the exit handlers. A detached worker that is still inside `task()` after main returns can therefore call into an object that is halfway through its destructor. That is the cause of the "pure virtual method called" crash during JSON parsing. Nothing in `Pool` tracks how many tasks are running, and nothing stops new tasks from starting, so the current code cannot wait at exit.

I want a single entry point, `endQueueWorkForExit(bound)`, which forwards to a new `Pool::end`. Under the mutex it sets `ended_`, and it also publishes an atomic hint for readers that do not hold the mutex. It then waits on a condition variable until `running_` drops to zero. The alternative is to join or destroy the pool, but that would contradict the leak-on-purpose design. The pool is also allowed to grow to at most `maxThreads_` detached threads that "live until the process ends". Stopping task starts and counting running tasks keeps the threads alive but makes them idle, which suits that design. Each worker increments `running_` before it unlocks to run a task and decrements it afterwards, notifying `taskEnded_` once the pool has ended. A bounded `wait_for` means a stuck task cannot hang the exit forever, and the return value tells the caller whether the tasks finished in time.

The edge cases need care. When the end is called from a pool thread, that thread's own task counts in `running_`, so it would wait on itself. A thread_local `tPoolThread` flag, set in `work()`, lowers the target to one. Workers that are spinning or idle must not pick up queued work after the end. So spinning is skipped once `ended_` is set, and the idle wait condition becomes "queued and not ended". The result is that threads sleep until the process exits, and anything queued stays queued. `async` should also stop spawning threads once ended, because there is no point starting one that will only sleep.

Serial queues have their own drainer loop, which runs several of their tasks inside one pool task. Without a check there, a serial queue whose drainer is already running would keep going after the end. The drainer therefore reads `Pool::shared().ended()` before each task and returns while keeping `owned_` set, so nothing re-enqueues it. One consequence is that a `sync` on a serial queue would never return after the end. The header comment must state this, and also that the main queue is not affected. Delayed tasks still go to the pool through the timer, so they simply stay queued.

Beyond the dispatch code, the application's main needs to call the function however it returns. A small RAII object, declared right after the signal setup with a two-second bound as a named constant, covers every return path. The file header comment should say that library statics are still torn down and that a program must end the pool's work before main returns.

Tests have to run in death-test subprocesses, because afterwards no queue task runs anywhere in that process. One test should reproduce the exit's shape. A function-local static with a virtual method is used by a task that is released shortly after the end begins. The static's destructor waits for that task to finish, so if the order is wrong the task would hit a pure virtual call. The process should exit 0 only when the end reports success and the task completed. A second test should call the end from a serial task and check three things. The call must not wait for its own task. The next serial task must not start. Nothing queued afterwards on the global queues, on a new concurrent queue, or through `asyncAfter` may run.